When a desk alert sound file (the new-order sound or the unreachable sound) is missing or unreadable, the player plays it as silence and nothing on the desk says so. The status line and the ready-for-service check should show the sound light red, with a message naming the missing file. This matters because staff could miss orders while believing the alarms work.

The sound check in TDeskWatch asks only the output, so a deleted or unreadable Resources wav still reads as fine. I plan to have CheckSoundOutput look for each desk sound file and note the first one that is not a readable file. SoundItem then reports it as red, after a play failure and before the "checking" state, so it shows whatever the server says. While I am in the two places that draw the light dots, I also clean them up. This status line and TFrmReadyCheck each keep a private DotStyle that builds the same style sheet from LightColor; only kDotSize differs (10 here, 12 in the ready check). Adding more dot logic would mean keeping both copies in step, so I move it to one shared LightDotStyle(light, size) next to LightColor and pass each widget's own kDotSize.

In SetItem the dot is redrawn when the light changes or when the style sheet is empty. The constructor always sets a non-empty Unknown sheet, so the empty-sheet branch looks dead and I drop it. That is only correct if the starting FItems light matches the Unknown dot, which I still need to confirm. The test should delete Resources/noti1.wav, run the check again, and expect the status line's Sound item to be red.